Opening a large dataset is slow and uses a lot of memory. Every row keeps one QVariant per value. Calculated name look-ups are computed row by row, even when thousands of rows share the same key, and each row keeps its own copy of the answer. On SQLite, every value also passes through Qt's per-value QVariant conversion. Wanted: open results into a compact row store. Add `setLookupField(field, keyField, lookup)`, which declares a calculated field whose value comes from a key field and is computed once per distinct key. Reads, edits and refreshes must give the same answers as before.

Today Dataset keeps its result in m_rows, a QVector of rows, and each row is itself a QVector<QVariant>. recordCount() and isEmpty() read that vector's size. fetchInto runs the statement and fills such a vector, converting each raw value by field type through the local convert helper. Calculated fields come from m_onCalc, which writes into the row through setCalcValue, so every row carries its calculated values as QVariants too. The usual pattern for a name look-up is to load a map in m_beforeOpen and copy the name into each row in the calc callback. That multiplies the cost by the row count, even though the distinct keys are few.

I want two separate savings. The first is in storage. I will replace m_rows with a RowStore and make Row an alias of RowImage, so the edit buffer and the row being computed are images, and fetched rows live packed in the store. recordCount() and isEmpty() then ask the store. The second is for look-ups. Each Lookup keeps the answers of the current open once, in `answers`, plus a map from key to answer index. A stored row holds only its answer's number for that field; a read resolves it through answerAt. I considered keeping onCalc and caching its results. That would still store an answer per row, and it could not tell which calculated field depends on which key. An explicit field and key pair can.

The key maps need care. Numbers go into byNumber. Text goes into byBytes as UTF-8, probably because the store holds text as bytes, and the transparent BytesHash lets a string_view probe the map without building a QString per row. Other values go into byText as their text form, and a null key gets the separate slot forNull. bindLookups must run for each open, because the field list can come from the result's columns. It resolves index and keyIndex and throws DbError when a field is missing or the look-up field is not calculated. It also throws when a key is itself a look-up field, since that key would have no answer yet while the dataset opens. setLookupField closes an active dataset so the binding cannot go stale.

Edits are the awkward case. A posted or reloaded row can bring a key that the open never saw, so lookUpRow and lookUpImage have to add answers on demand. imageValue has to resolve look-ups for the buffer and for m_calcRow, and storedRowValue has to do the same for stored rows. m_calcStoredRow marks the stored row being computed during a fetch, so setCalcValue knows where to write. fetchInto gains a compute flag and returns, per field, whether the result had its column. Reloading a row needs that to know which fields it actually refreshed.

On SQLite I read through the connection's own handle with SqliteCursor, straight into the store, so no QVariant is made per value. Connection::runOnSqlite returns null when the driver's library is not shared or the handle is unavailable. In that case fetchInto must fall back to the QSqlQuery path. Both paths must convert the same way, so convert now delegates to toFieldType, which the cursor can share. errorText leaves the anonymous namespace, probably so the cursor can use it for its messages.

Tests should pin several things. The look-up function runs once per distinct key, a null key included. Reads of a look-up field match what a per-row calculation at open would give. A posted row with a new key shows the right answer, and so does the edit buffer before posting. A non-calculated or missing field raises the error. The SQLite cursor path and the QSqlQuery path give identical values for every field type, including nulls, dates stored as text, and booleans stored as text.